Several sources and tests in the project run past the narrower line width we now format to, so the formatter's output and the checked-in code disagree. Every such file, this insert test included, should be brought in line with the formatter. Nothing should change in behaviour. This keeps later reviews free of unrelated whitespace noise and lets a format check pass.

In this insert test two lines go over the width. The first is the `effectsOf` helper, whose `ChanEffects.forEach` call carries its whole lambda on one line. The second is the "a file that does not parse" entry in the `RefusalsAndWhatTheyLeave` case table, which is longer than its neighbours because of its description. I run the formatter and accept what it produces rather than hand-wrapping. The lambda moves to its own continuation line. The long table entry is split with one field per line, while the shorter entries stay on one line each. That looks uneven, but fighting the tool would only be undone on the next format pass.

Other files get the same treatment, including declarations and definitions of `insertEffectGroup` and `addLayoutToLibrary` and several `EXPECT_EQ` calls. One string literal in the load test is split across adjacent literals, and concatenation keeps its content exactly the same. Nothing here changes logic, data or expected values. So no new test is needed. The existing insert, catalog and load tests should pass untouched, which confirms the reflow altered only layout.